The check tests are looser than they should be in three places. The bad-checksum row only changes the stored checksum, so nothing covers a file that runs past its size field, or a verdict that joins two problems. The every-operation test only asks whether the "Simple" sample has some problem, not which one. It also saves every result to a separate output file, although users save over the file they opened. I want these tests to pin the exact rules, cover the too-long case and a two-problem verdict, and use the real save-in-place path.

Right now the load-rule table's checksum row writes 0x1234 into the 16 bits at byte 12 of the version-96 sample with With16. The verdict is a single problem: the stored checksum 0x37101234 against 0x3710CAE0 computed from the bytes. That row tests one rule on its own. No row gives a file whose length disagrees with its size field in the longer direction. No row checks how several problems are joined, with each one carrying its own prefix and separated by "; ".

I'll replace that row with one that adds a single trailing byte to v96 and changes nothing else. Set would reseal a version-92+ file, so this can't go through Set. The stored checksum stays 0x3710CAE0, but the bytes now give 0x6E2195C0, which is the checksum problem. The file also ends at byte 981 while the size field still says 980. So one input triggers two rules, and the expected verdict has both problems in order, joined. A one-line helper that appends one byte keeps the row readable. Both messages are fixed text with the numbers given, so the row pins the exact wording. The size message has to match the wording the document loader uses when it refuses truncated files.

That loader test builds its short file by resizing Agelatus to 848 by hand. I'd rather it used Spliced, but Spliced always rewrites the size field in sized layouts. It needs an opt-out, a trailing flag that defaults to keeping today's behaviour, so the 848-byte row still says 2684. The CLI test has an unrelated tidy-up: the info output is captured once and then searched. It doesn't affect the verdicts.

In the every-operation test, the sample check only asserts that "Simple" is the one sample with a non-empty rule set. A regression that adds a second rule to Simple, or swaps waypoints for another rule, would still pass. I'll compare the exact set instead: {"waypoints"} for Simple and empty for every other sample. A short alias for the set type keeps that comparison on one line. The later includes() check, which says an operation adds no new rule, stays as it is.

That test also saves each edited document into out.d2s under its own TempDir and reads that file back. Users save over the file they opened, and that path can behave differently from writing a fresh file, for example if the original is still open or gets a backup. I'll save to ad.filename and read from there, so the round trip covers in-place writing. The TempDir at the top of the loop then has no use and goes.

One edge case needs a look. Saving over the opened file means the next operation must not reuse a file changed by the previous one. I'll check that each iteration reloads the sample fresh before the save. It probably does, since the loaded document is set up per operation, but I'll confirm it. The tests should then pin the exact two-problem verdict for the longer file, the exact rule set for each sample, and a clean in-place save for every operation on every sample.